Tiles from the splitter and variants from the enrich batch go through a separate general-purpose image writer instead of the image encoder the rest of the app uses. We want them written through that shared encoder, producing the same output those writers make today: the same JPEG bytes, and lossless PNG, WEBP and BMP. That way the two paths can no longer drift apart.

Right now `cut_image` decodes with `read_image_file` and encodes each tile with an `encode_image(mat, ext)` from `common/image_output.h`, keyed on the extension string. `enrich_batch` does the same with ".jpg". The imaging encoder only offers `encode_image(image, format, quality, dpi)`. That call takes explicit quality and DPI, and its JPEG path uses TurboJPEG with its default fast DCT. So switching to it naively would change bytes. I'll add two things to the header. The first maps an extension, in any case, to an `ImageFormat`, with Unknown for anything else, including an empty extension. The second encodes with the writer's no-options settings: JPEG at 95 with 4:2:0 chroma, PNG at zlib's fastest level, lossless WEBP, and no resolution stored. To make JPEG byte-identical, `encode_jpeg` needs `TJFLAG_ACCURATEDCT`, which is libjpeg's default. That flag also changes `encode_image`'s JPEG output, which is fine.

Edge cases: non-8-bit depth, 2-channel or empty mats should return an error, and `bad_alloc` should become an error too. Tiles are non-continuous ROIs, so strides must be respected. The splitter also moves to `read_source_file` with per-worker `DecodeScratch` and `as_bgr`. The test should compare JPEG bytes from a non-continuous ROI against `cv::imencode`, round-trip PNG, WEBP and BMP exactly, and check the extension cases.